Every call in the results keeper that hands work to the store's thread repeats the same hop by hand: reach the worker, do the job, then post a reply back to the keeper's thread. Keep, ReadDay and SetResendInterval each spell it out, and they do not agree. Only Keep checks whether the keeper has already been left behind at the end of the program. The day read and the resend timer post back without that check. I want a single, consistent way to do this round trip, so that no reply is ever aimed at a keeper that is gone.

Today each public entry point of ResultsKeeper copies the Work pointer and wraps this in a QPointer. It then queues a lambda onto Work, and when the store call returns, it queues a second lambda back onto self. Keep does the store or spool choice under *Hurry, then clears Waiting and WaitingOrder and emits Kept. ReadDay reads a day's results and emits DayRead. SetResendInterval replaces the Resend timer, and on each timeout that is not hurried it delivers the spool and emits Delivered when anything arrived. The outer lambdas all look the same and differ only in the work done in the middle.

The real problem is the inconsistency that this copying lets in. Keep returns early when self.isNull(), with a comment saying the keeper may have been left behind at the end of the program. ReadDay calls QMetaObject::invokeMethod on self with no such test. The resend timer's lambda does the same thing each time it posts Delivered. So a keeper dropped while a read is in flight, or while the resend timer is still ticking, gets a queued call aimed at a null pointer. Putting the hop in one place means the null check is written once and covers every reply.

I'll add a private member template that takes a job and runs it on the store's thread as job(worker, answer). Here answer(reply) queues reply(keeper) back onto the keeper's thread, and only when the QPointer is still alive. The job receives the worker by reference and a callable for answering, so each method keeps only its own logic. The answer callable has to be generic because each reply lambda has its own type, and a generic lambda does that without std::function. I could instead fix the two missing checks in place. That is a smaller edit, but it leaves three copies of the boilerplate, and the next method added would likely miss the check again. Since the template is used only inside this class, its definition can sit in the source file next to the destructor. The header needs a matching private declaration, with a comment that states this contract.

There are a few edge cases. The resend timer's connection captures answer by value, which copies the QPointer inside it. Each timeout then checks liveness on its own, so a keeper that disappears while the timer keeps firing just has its Delivered replies dropped. In SetResendInterval the job may return without ever calling answer when the interval is zero or negative. That is fine, because answering is optional. Keep's timing must not change: Waiting and WaitingOrder are still filled on the caller's thread before the hop, and they are cleared only in the reply. The job is moved into the queued lambda and called from a lambda that is not mutable, so the jobs must not need mutable state. None of them do.

The guards on Finished in each method stay where they are, on the caller's side, before anything is queued. BeforeKeeping still runs first inside the store job, and the Hurry choice between Spool and Store is unchanged. The timer is still parented to the worker and deleted before it is replaced.

A test should show that Kept, DayRead and Delivered still arrive with the same arguments on the keeper's thread. It should also show that Pending stops listing a result once Kept fires. Most importantly, it should destroy a keeper while a ReadDay is queued, and while a resend interval is active with spooled results. Nothing should crash and no signal should be emitted afterwards. This is probably best done with the BeforeKeeping hook or a store that blocks, to hold the worker mid-job.